Scripts that build an attribute index can't run against our host today. They create an "esricore.Index" object, set its name, fields and uniqueness, and hand it to a table or feature class. Neither step is supported, so these scripts fail. Shapefiles have no attribute indexes to write, but the call should succeed for fields the class has and fail for fields it lacks.

This file already holds the small editable value objects: the field, the fields collection and the geometry definition. Each has a create_ function that the class map uses to build objects by name. There is no index object yet, so I'm adding an Index class here. It implements HostIndexEdit and stores a name string, a ComPtr to the HostFields it covers, and a uniqueness flag that defaults to false. create_index returns it as IUnknown. SetFields wraps the raw pointer it gets in a ComPtr, which keeps the collection alive after the caller lets go of its own copy. I need the table header for the interface. The index only holds data. Checking it is left to the class's AddIndex, which compares each field name against FindField and returns E_INVALIDARG on a miss.

Other pieces have to change with this. The interfaces go in the table header, IndexClass gets registered with the class map, create_index is declared, and the table gets AddIndex. A test should build an index over a field the class has and check for S_OK, then build one over an unknown name and check for E_INVALIDARG.